Backing up member data to a path that is one of the store's own data files (the live member file or another file of the set) has to be refused with a clear error. Today the finished copy gets renamed over that file, pulling it out from under every open connection. The set's files should stay intact and working.

Right now backupMemberFile refuses only while a transaction is open. Otherwise it resolves the target to an absolute path, writes the copy to a new file beside it, and renames the complete copy into place. If the user picks a file that belongs to the live set, that rename swaps the file underneath the open sqlite connections. I'll compare the target's canonical path with the canonical path of store.filePath(f) for each entry in dataFiles(). If any match, I throw DbError with the native-separator path, before any copy starts. Canonical paths catch aliases such as symlinks and relative segments. They are empty for a file that doesn't exist yet, so I skip the comparison in that case. A new target can't be a set file anyway.

The header comment should say that a file of the set is refused. The failure test becomes data-driven over three targets: a missing folder, the live file, and another set file. For each, it checks that the screen reports 备份数据库失败 and that no part files are left. It also checks that the journal and the admin row still read back correctly and that integrity_check still returns ok.